The canvas always shows the height field one position per pixel. A large field, say 4096 square, can only be looked at a window-sized piece at a time, and a small one stays tiny on a big screen. I want to zoom the view in and out: step in and out around the centre, fit the whole field to the window, go back to actual size, and zoom with Ctrl plus the wheel around the pointer. When zoomed out, each pixel should show the mean of its block's values, and white where the block has no values. Scrolling, drawing, the selection and the read-out must stay correct at every scale.

Right now the pane's geometry assumes one field position per pixel. ShownArea returns hOffset_, vOffset_, viewWidth_, viewHeight_ as the field rectangle. DrawRow blits straight from ShownImage at pane coordinates, and DrawPoint checks its bounds in pane coordinates. CopyView blits the whole view one to one. The scroll bars compare viewWidth_ against the field width, and the step and page sizes are fixed counts of positions. At any other scale, every one of these mixes up pixels and field positions.

My plan is to give the pane a KnollViewScale member that owns the conversions between view and field: ToField, ToView, FieldSpan, OnGrid, BlockSize and FitLevel. The pane also gets a KnollReducedField member that caches the block means for zoomed-out views. Offsets stay in field positions. ShownArea becomes scale_.FieldSpan of the view size, and the thumbs and bar visibility use that span too. Step and page sizes change meaning to pixels, converted through StepInPositions, so a click moves the picture the same on screen at every scale. At actual size the old blit path stays as it is. At any other scale CopyView calls DrawScaled, which refreshes the reduced copy and renders into the surface.

Edits have to keep the reduced copy current. So DrawRow first calls RowChanged. That updates the row in the cache when the view is reduced, and only marks it otherwise, so switching scale later picks it up. ClearSurface marks the whole cache dirty. A scaled view is not redrawn row by row. A row inside the shown span just schedules a deferred copy through CopyWhenDue, the same way DrawPoint already defers. DrawPoint checks bounds against ShownArea. Selection geometry needs an InField inverse next to OnPane.

Edge cases: zoomed out, the offsets should sit on the block grid, so the last block may reach past the field edge. A block with no values shows kNoValuePixel. The level clamps between 1:16 and 16:1. Tests should pin down the round trips between view and field, FitLevel on sizes that are large, small and non-square, and pixel-exact views at -1, -2 and -4 on a field with holes. They should also check that edits made at one scale show up after switching to another.